The database path is copied into fixed-size name fields with ad-hoc snprintf calls, and the same call is repeated in the database scan and in the directory path walk. I want one shared, consistent way to copy bounded text into these fields, so truncation behaves the same everywhere and the code stays easier to audit.

In scanDatabase, options.databasePath goes into gDatabase.name through std::snprintf with a "%s" format and sizeof gDatabase.name. RunPathWalk does the same for gRunTotals.all.name in the directory branch. Both work, but each site re-creates the bounded-copy idiom with its own format string, and nothing stops the next call site from getting the size or format wrong. A small helper in a scan-level header taking destination, capacity and source gives one place that defines truncation and termination. I am not keeping snprintf at each site because the "%s" wrapper adds nothing.

Both files need the new include, and both call sites pass the same destination size they pass now. The helper has to always write a terminator, including when the source is longer than the buffer or empty. A zero capacity should probably write nothing. Tests should cover a path shorter than the field, one that is exactly the field size minus one, one that is longer and gets truncated and terminated, and an empty path.